The OpenGL driver in the graphics layer talks to SDL, EGL and GLX directly: it creates the SDL context itself, retries with lower depth, looks up entry points via SDL, and queries window-system extension strings. That ties graphics code to the platform libraries. Move all window-system and context handling behind the platform layer, so the graphics driver holds only a platform-neutral context, while keeping today's behaviour and logging.

Right now T_Driver keeps a raw T_NativeWindow pointer and a void* renderContext that is really an SDL_GLContext. Its private CreateContext calls SDL_GL_CreateContext and, when that fails with 32 depth bits configured, logs SDL_GetError, sets the depth attribute to 24 and tries once more. ReadWindowSystemExtensions checks whether an EGL or GLX context is current and reads the matching extension string. Entry-point lookup goes through SDL_GL_GetProcAddress. So the graphics source includes SDL, EGL and GLX headers, and the gfx server probably reaches through the driver to SDL for buffer swaps and the drawable size.

I plan to put a platform-side context object in the driver's public context member and delete the private helpers. Create takes the window and the depth bits and fills a report: whether the depth was lowered, why 32 was refused, and why creation failed. The driver still writes the same log lines from that report. The window-system query returns Absent, Egl or Glx together with a label and the list, which gives the driver enough to set hasEglExtensions or hasGlxExtensions. Init has to keep refusing a null window or an existing context. The destructor can now call Shutdown every time, so Shutdown must work when no context exists. Callers that use driver->window or renderContext need to move to context, and Swap and GetDrawableSize should cover them. Tests should cover the refusal paths of Init and show that Shutdown is harmless when nothing was created.